The test helper that builds a maze from text rows goes by a Czech name, ZRadku, in some tests, while other tests already call it test::MazeFromRows. Tests should use one descriptive English name throughout so readers meet a single helper. This includes this file's fixture for the CheckReseni tests.

This test file imports the row-to-maze helper through a using-declaration of test::ZRadku. The Uroven fixture calls it with two rows and one scout at (3, 0) that moves "v". Other test files already call test::MazeFromRows. One of them builds the maze from rows alone and sets the scouts on it by hand, while ZRadku takes the scouts and the under-heroine and under-television cells as positional arguments. So the helper is being settled under that name, and the Czech alias has to go everywhere it is used.

Here the change is small. I swap the using-declaration and the single call in Uroven. The call passes only rows and scouts, so the options argument does not come into it, and the maze it builds should be the same. It is worth grepping the other test files for any leftover ZRadku before the old name is dropped. No new test is needed: the existing CheckReseni tests build on Uroven, so they cover the rename as long as they still compile and pass.